A small request can make the server reserve far more memory than its size suggests. Nested arrays and table row counts drive up-front reservations, and nothing caps the total number of elements a decoded request holds. A receiver needs to bound what one request costs in memory, so decoding should reject oversized claims and honour an optional element limit.

Today readArray checks a count against the bytes left and against claimBudget_, which starts at the document's size. Because of that, the claimed element counts in total never exceed the byte count. But readValue reserves whole Value objects from those counts: the vector for an Array, and t.rows for a Table. Each of those is many times larger than the byte a claimed element takes. A single count backed by a few hundred thousand bytes can therefore reserve far more memory than the message occupies. Table rows are worse still, because each row carries columns cells.

I'll check each count against the real minimum size of what it claims before reserving. For values that is kMinValueBytes, which covers the array header and the kind. For table rows it is one header byte plus two bytes per cell, so the check is rows > remaining() / (1 + 2*columns). readValues in the codec needs the same check. Separately, the reader takes an optional maxElements, defaulting to SIZE_MAX, and keeps elementBudget_. Every readArray deducts from it and throws with the limit in the message once the budget is exceeded. decodeRequest passes maxElements through, so a caller can bound memory as elements times kDecodedBytesPerElement. Tests should cover an array count just above remaining()/2, a table whose rows exceed the per-cell bound, a body over maxElements, and honest documents still decoding with the default limit.